When a DICOM data set lacks an element but a plain top-level value (private binary data, or an AT value) happens to contain that element's tag bytes with a length and text, the tag search reads those bytes as the element. Patient's Name then shows data that does not exist. Bytes inside any top-level value should never be taken for an element.

Right now the structure walk in DcmWalkElements records a range in the DICOMNEST only for a top-level sequence's value. Any other value stays unmarked. When DicomTagFind looks for a tag and the match lands inside a plain value, DicomNestIndex finds no range. The search then falls back to ReadByteGroup at that offset, and the embedded bytes are read as a real element. I will record every top-level value with a nonzero span and add a seq flag to DICOMRANGE so sequence items can still be told apart. DcmNestAdd takes that flag. In DicomTagFind, only a hit inside a range marked seq sets inner, and any hit inside a range jumps past its end.

Some things may assume the range list holds sequences only. The SequenceItemsLendOnlyWhatTheDataSetLacks test currently expects count to be 3000, so it has to sum the seq flags instead. Other callers of DicomNestIndex or range probably need a look too. A new test should hide Patient's Name bytes inside an implicit private element (0009,1010) and check that the name read back does not contain the hidden text.